The tag property dialog has three problems. First, it does not behave like a dialog from the keyboard: Tab and the labels' access keys do not move the focus. Second, changing the genre with keys in its drop-down list does not count as an edit, so closing the dialog can lose that change. Third, a file whose name the ANSI code page cannot spell fails in a confusing way. Reading it shows an opaque error code, and saving it can only fail again and again. Such files should be reached by another name when one exists. When none exists, the user should get one clear message.

Today the property window is registered as an ordinary window class, and everything it does not handle goes to DefWindowProcW. The labels carry access keys and the controls have a tab order, but the keys do nothing. IsDialogMessage relies on the dialog's own default procedure to move the focus, and a plain window procedure ignores those requests. The fix is to make this a real dialog-box class: reserve DLGWINDOWEXTRA in cbWndExtra for DefDlgProc's bookkeeping, and send unhandled messages to DefDlgProcW. That includes the paths taken before `self` is attached and on WM_NCDESTROY. GWLP_USERDATA is separate from those extra bytes, so the pointer to the dialog object still works.

WM_ACTIVATE is the exception. The dialog already records the focused child in lastFocus_ when it deactivates, and it restores that child in its own WM_SETFOCUS handler. DefDlgProc would restore a focus of its own choosing on activation, and the two would compete. So WM_ACTIVATE alone goes to DefWindowProcW, which turns activation into WM_SETFOCUS, and the existing handler keeps control. I still need to check the other messages that currently `break` out of HandleMessage. They now reach DefDlgProcW instead of DefWindowProcW, and DefDlgProc treats some of them differently. WM_CLOSE and Escape, for example, can become an IDCANCEL command. I should confirm that no control ID collides with IDOK or IDCANCEL in a way that closes the dialog unexpectedly.

For the genre box, cboGenre_Click marks the tag dirty when the box reports a new choice. Keyboard use in the drop-down list does not reach the parent as a key event, so it never sets tagDirty_. I will subclass the combo with SetWindowSubclass, which needs commctrl.h and probably comctl32 at link time, and pass `this` as the reference data. On WM_KEYUP I call DefSubclassProc first, so the box has finished its own handling, and then call a new cboGenre_KeyUp. That handler sets tagDirty_ unless loading_ is set. The subclass removes itself on WM_NCDESTROY.

The path problem affects every call into the library. LoadFileInfo and WriteTag pass win::ToAnsi of the path. For a name outside the code page, that yields a string naming no file, so getFileInfo reports an error code, and the retry loop in WriteTag can never succeed. The rename code already has a LibraryPath helper that falls back to the 8.3 short name. It does not report failure, though: when neither form works it returns the lossy ANSI string. I will move it to a shared audio/library_path header and make it return std::optional, empty when no faithful ANSI form exists. I will add UnreachablePathMessage beside it so every caller uses the same wording.

The callers then change to match. In LoadFileInfo, an empty result shows that message over the owner, or over the dialog once it is visible, the same way the existing error already picks its owner. In WriteTag, an empty result shows the message before the loop and returns, leaving tagDirty_ set, because retrying cannot rename the file. The player's Open gains an out-parameter carrying the message. Its callers must be updated and should probably display it. BuildRenameName returns an empty target, the same as for an unreadable file.

Tests should cover LibraryPath on plain names, on names that need the short form, and on volumes without short names, where it must return empty. They should check that saving such a file shows one message and never enters the retry loop. They should also check that Tab and access keys move the focus, that the focus is restored after reactivation, and that a genre keystroke sets the dirty flag except while the dialog is loading.